The soak check fails when resident memory ends up more than 5% below where it was after the warm-up rounds, for example after the editor's level check hands memory back. A drop is not a leak. Only memory growth beyond 5% should fail the run. The texture count should still fail if it moves by more than 5% in either direction.

Right now Soak fails whenever JudgeMemory is set and std::abs(memory) is above AllowedDrift, and it prints "resident memory moved by more than 5%". The texture check uses the same absolute comparison. The trouble is memory that is released late. The editor's level check runs searches that trim when done, so resident memory can finish below the warm-up baseline. The absolute value counts that drop the same as a leak, so a healthy run gets reported as a failure.

I'll drop std::abs for memory only and compare the signed value against AllowedDrift. That assumes memory is signed with growth positive, which I should confirm where it is computed. Textures keep the absolute check, because a missing texture is also wrong. I'll change the message to say "grew", put a short comment on why only growth counts, and update the header text to match. A test should show that a large negative memory drift passes and growth above 5% still fails.